The csv and report commands currently write their output whatever is already at that path. They overwrite an existing file without warning. They also do the whole job of looking up the measurement, judging it and painting the pages before any problem with the destination comes up. They should refuse an output path that is already taken unless the user passes --force, the same way batch report already does. That refusal should come before any real work starts. For report, a print area that does not fit A4 should also be rejected up front. For PNG with analysis, the second page's file needs the same check as the first page's.

Today runCsv resolves the output path inline, inside the call to WriteCsvFile. runReport calls absoluteFsPath(out) three separate times, at the PDF writer, the PNG writer and the analysis PNG writer. Neither command checks whether the destination exists. Neither tells the writers whether overwriting is allowed. Both do the lookup through findTarget before the output is touched, and report also does the analysis and the QGuiApplication start first. Batch report used to do its own std::filesystem::exists check. That is becoming a shared refuseTakenOutput(inv, path) in command_support, along with a shared "already exists" error. So the simplest consistent fix is to use that same helper here rather than write another local exists check.

For csv, I resolve the absolute path once, refuse it if it is taken, and only then call findTarget. I also pass the force flag through to WriteCsvFile, so the writer can refuse again at commit time if something appears in between. For report, I resolve the path once after openSession. I refuse it, and in the PNG-with-analysis case I also refuse secondPagePath(path). Otherwise the first PNG could be written and then the second one rejected, which leaves a half-done output. I call chart::requireA4PrintArea(session.settings) before findTarget, as batch report now does, so a bad print area fails before the GUI starts. The writers writeReportPdf, writeReportPng and writeAnalysisPng need a force/overwrite parameter. The PNG writers also take an explicit DPI, so I add a single kPngDpi of 150 that both pages share. Those signatures and the --force flag registration for csv and report probably still need a look in the chart code and the command tables.

Tests should pin down several things. An existing output is refused with no file changed. --force overwrites. With --analysis and PNG, an existing second-page file alone causes a refusal before the first page is written. An unsuitable print area fails before any output is produced.